Startup is slower than it needs to be, and the built-in string table is part of the reason. The table is read in full at the first string lookup on every start. Today that read splits every file into copied lines, trims and converts each id through Qt, and builds a wildcard pattern just to pick out the .txt files. Please make the load cheaper. The resulting table must stay exactly the same: the same ids, including hex and octal forms, the same comment and CRLF handling, the same escape handling, and the same file order, where later files win.

Today `StringTable` lists `:/strings` with a `*.txt` name filter, sorted by name, and passes each file's bytes to `ParseInto`. That function calls `data.split('\n')`, which allocates a `QByteArray` per line. For each line it chops a trailing `\r` and skips empty lines and lines starting with `#`. It then finds the first tab, trims the part before it and reads it with `toUInt(&ok, 0)`. The text after the tab goes to `Unescape` as another copied `QByteArray`. All of this runs at the first lookup on every start, so the per-line copies and the name filter are pure startup cost.

I want to walk the file bytes once with a `std::string_view` and cut each line out without copying. `Unescape` then takes a view, and it gets a fast path: when the text holds no backslash, it returns the text as a `std::string` directly, which should cover most entries. Its loop index becomes `size_t` to match the view. For the id I write a small parser that mirrors what base-0 `toUInt` accepts, rather than building a `QByteArray` just to call it. It trims blanks on both ends, reads a `0x`/`0X` prefix as hex and any other leading `0` as octal, and otherwise reads decimal. It rejects any digit not valid in the base and anything above 0xFFFFFFFF. I considered keeping `toUInt` on a `QByteArray::fromRawData` view, but a hand parser is short and lets me state the accepted forms next to the file format.

The edge cases have to land where they did before. A lone `0` is decimal zero. `0x` with nothing after it falls into the octal branch, leaves `x`, and fails. `08` fails as octal. An empty or all-blank id fails, as `toUInt` did. A tab at position 0 or no tab at all skips the line, matching the old `tab <= 0`. A last line without a newline still has to be parsed; I drop the rest of the view when `find` returns npos. One possible difference is a leading `+` sign, which `toUInt` may have accepted and the new parser rejects. Probably no file writes ids that way, but I should grep the resources to be sure.

For the listing I drop the wildcard, list all files and keep the names that end in `.txt`. Sorting stays `QDir::Name`, so the override order between files is unchanged. The old filter was probably matched without regard to case, while `endsWith` here is case-sensitive. That only matters if some resource is named with an upper-case suffix, which still needs a look at the resource list.

Nothing else should have to change; `ParseInto` and `Unescape` are local to this file. This fits with other startup work going on alongside it, such as reading the logo bitmap in place and naming the image format instead of guessing it.

A test should pin down parsing through the public lookup. It should cover comment lines, CRLF endings, blanks around the id, decimal, hex and octal ids, a rejected out-of-range id, a bad octal digit, a line with no tab, a final line with no newline, and text with and without escapes. It should also check that a later file's id overrides an earlier one.